Computing checksums over large trees is slower than it should be. Most nodes are leaves with short names and values, and wide nodes have children scattered across the heap. As a result the checksum walk spends its time feeding a few bytes at a time into the CRC and waiting on memory, not doing useful work. Checksum computation should get noticeably faster on big, wide trees. The checksum values must stay exactly the same as today, whether or not order is ignored and whatever pattern is applied, because stored and compared checksums depend on them.

Today the walk in Tree_Node::CalculateChecksumWalk keeps an explicit stack of frames. Every node that is not already valid and not excluded by the pattern gets a frame, including leaves. A frame is closed by four AddString calls: a space, the key name, another space, and the value if there is one. After that comes Finish. FoldChecksum feeds a child's checksum one AddByte per hex digit. So a typical leaf costs a frame push and pop, a handful of tiny CRC calls, and a byte-by-byte loop. In Qor_CRC::AddBytes, inputs under 16 bytes go through the single-table step and longer ones go to zlib. That means short names and values run the slow byte loop, and the medium ones pay zlib's per-call setup.

The main fix is in the CRC itself. I am making AddBytes use slicing-by-eight below a threshold, kZlibFrom, and hand off to zlib only from there on. Each eight-byte step then becomes eight independent table lookups. The work runs on a local register because the input can alias the object, and the slicing runs only on little-endian hosts; the tail and big-endian hosts use the plain table step. This only pays off if callers hand over bytes in bulk. So the walk should build " name value" into one reused std::string and feed it with a single AddBytes, instead of four calls. FoldChecksum should collect its up to eight letters into a local array and feed them at once. Batching in the walk is cheaper than trying to speed up every AddByte call site.

The byte stream must not change. Names and values are read through .data() and end at their first NUL, the same as AddString did. Appending a const char* to the string keeps that. An absent value still contributes nothing after the second space. The folded letters keep their lowest-digit-first order, and a zero checksum still feeds nothing because count stays 0.

Leaves get a shortcut. When GetChildCount is 0 after the pattern check, I compute the checksum on the spot with a fresh Qor_CRC and the shared finish lambda, without pushing a frame or touching children. A frame's CRC starts empty until children fold into it, so a leaf with no children gives the same result either way. The `first` index should be taken only after this early return. The pattern-excluded and already-valid cases stay as they are.

For wide nodes, the loop over a frame's children prefetches a node six ahead. It fetches the node's first two cache lines and its m_tree_value object, since children are probably scattered allocations. __builtin_prefetch is a GCC/Clang builtin, so this needs a look if the project builds with MSVC anywhere. Prefetching a null value pointer is harmless, and the bound check keeps the index inside children.

The test should pin the CRC against zlib's crc32 for lengths on both sides of the eight-byte step and of kZlibFrom: 0, 1, 7, 8, 9, 15, 16, 17, 63, 255, 256, 257 and 511. Each length should run at every offset from 0 to 7 and be fed three ways: whole, byte by byte, and split in two. That catches misaligned loads and errors in the seam between the slicing path and the tail. Existing tree checksum tests should keep passing unchanged, which confirms the walk's stream is identical.